The platform process code has two owning wrappers for operating-system handles that do the same job under different names. On POSIX, the process runner keeps a private file-descriptor class of its own, which checks with `open()`. On Windows, the wrapper is called `Handle`, a name that sits close to the raw `HANDLE` type and does not say it owns anything. I want one shared, reusable owning wrapper per platform, with names that clearly signal ownership and an interface that matches across platforms, including the validity check. Behaviour must not change.

In the Windows runner, every kernel object the run holds goes through `Handle`. That covers both ends of each `Pipe`, the child's ends returned by `childEnd`, the null device from `openNullDevice`, and the job from `makeJob`. It also covers the `Reader`'s pipe and event and the job that `releaseJob` clears with `reset()`. The wrapper is moved around freely: `childEnd` moves `pipe.write` into its result, and `Reader` takes its pipe by value. Callers only use `valid()`, `get()` and `reset()`. So the wrapper's semantics are right. What is wrong is the name.

`Handle` next to `HANDLE` reads as a thin alias, not an owner. Someone scanning `Result<Handle>` cannot tell that dropping it closes something. The POSIX side has the same problem in another form. It defines a local `Descriptor` class with `open()` rather than `valid()`, so the two runners describe the same idea in different words. POSIX is moving to a shared owning descriptor type in its own header, checked with `valid()`. The Windows name should follow the same pattern and say "unique" ownership, as the shared `UniqueFd` on POSIX does. I'm choosing `UniqueHandle`.

I could keep `Handle` and add an alias for the new name, which would make the edit smaller. I'd rather not. Two names for one type is the confusion I'm trying to remove, and the alias would stay around forever. A straight rename is mechanical and the compiler finds every use. I also considered one cross-platform template over both handle kinds. I'm leaving that out: the Windows invalid values and close call differ enough that a shared template adds abstraction without reducing code here.

Outside this file, the definition of the wrapper has to be renamed wherever it lives, probably a shared Windows platform header. `openNullDevice` must return `Result<UniqueHandle>`, since its result is assigned to `input` and returned from `childEnd`. Any other Windows code that uses the old name needs a look too, for example the spawn path and whatever `JobRegistration` does with the raw job handle. `JobRegistration` itself only takes `job.value.get()`, so it should be untouched. On POSIX, the `Pipe`, `ExitWatch` and `Reader` members switch to the shared descriptor type. The two pump checks change from `open()` to `valid()`.

For edge cases, the behaviour I must keep is that a moved-from wrapper is left invalid. `childEnd` moves `pipe.write` out, and later code must not close the child's end twice. The POSIX class did this by exchanging in -1. The shared type has to do the same, and the Windows wrapper presumably already does. `reset()` must close the old value before taking the new one, because `releaseJob` depends on `reset()` closing the job after the kill-on-close limit is cleared. The `Reader` constructor creates its event only when `pipe_.valid()`, so a default-constructed wrapper must report invalid.

As for tests, the existing process tests should pass unchanged, since this is a rename plus swapping in an equivalent class. I'd add small unit tests for the shared wrappers if they lack them: default is invalid, move transfers and invalidates the source, move-assignment closes the previous value, and `reset()` closes. On POSIX, a test that counts open descriptors before and after a run would pin down that nothing leaks through the new type.